When a clean stops at a file it cannot clean, the results box should leave that file and every file after it listed, so that pressing Clean again carries on from there instead of starting over from the cleaning log. The pipeline fault tests need to check this, and to expect the failure question the user is actually asked, since only the first part of that question is checked today.

The fault test compares the whole of `w.Text1` with the cleaned lines up to the failing file. It expects the single message to equal `clean::failureMessage` for that file. The first expectation breaks once the results box holds more than the log. The cleaner now appends a list of files not cleaned under a header. The question the user gets is the failure facts, then CR LF, then `msg::kFailureQuestion`. I will pull that text into a static `Cleaner::failureQuestion` so `goOnAfter` and the tests build it the same way. The test's window state should record that question among `messages` as well, so a stopped run still shows exactly one message. For the log part I compare `w.cleaningLog()`, which is `Text1` cut at `msg::kNotCleanedHeader`, so the cleaned lines are still checked exactly.

Comparing only the log proves nothing about the files left behind. So I parse the full `Text1` with `Cleaner::pathsToClean`, the way a second Clean would, and require a result. It must hold `rels.size() - at.file` entries, with the failing file's path first. That pins the resume point for every fault position, including the first file. The other suites that read `Text1` as a log switch to `cleaningLog()` too. The include blocks get sorted while I'm in these files.